Test programs currently share one per-user settings store. When ctest runs them in parallel, they can interfere with each other, and one test deliberately corrupts its settings store, which can break the others. Each test program should get its own isolated, throwaway settings location so runs are independent and repeatable.

The shared test main creates the QApplication after enabling QStandardPaths test mode, then sets the organization name "Holmvak" and application name "Quendrix". Test mode moves standard paths away from the user's real files. But every test program still resolves QSettings to the same organization/application location, so they all share one store. ctest runs the programs side by side, and one of them damages its store on purpose, so the others can see that broken store or race on it.

I'll create a QTemporaryDir in main that lives for the whole run and point QSettings::setPath at it, for both NativeFormat and IniFormat at UserScope. On some platforms native settings are not files, so setPath may not cover them. That needs a look. The path has to be set before any QSettings object is created, so I'll do it early, next to the application setup. I won't rename the organization or application per program, because tests may rely on those names. A test should pin down that corrupting the settings in one program leaves a fresh store in another.